When flight runs full screen at a size the display lists, the game sets that size but does nothing about the refresh rate or colour depth. The driver picks whichever listed entry it likes, which may not be 60 Hz, and 60 Hz is what paces the game through the vertical blank. Asking for a full-screen size should choose, among the listed entries of that size, the one closest to the wanted depth and refresh rate. Asking the driver for its mode list should also happen once, not on every query.

Today CountGraphicsModes and GraphicsModes each call Source()->Modes(), so every query goes back to the driver. The display code's IsListedMode only checks width and height against SDL's list. A listed size then gets plain SDL_WINDOW_FULLSCREEN with no particular SDL_DisplayMode, so the rate and pixel format come down to the driver. I want a function in this file that, given width, height, depth and hertz, picks one listed mode, so the display side can look up SDL's exact entry for it.

I'll cache the list in a static vector and refill it only while it is empty, because an empty list probably means no display has been reached yet. SetDisplayModeSource must clear the cache so a newly injected source is used. ChooseFullScreenMode keeps only modes of the exact size and ranks them with a tuple. The first key is a different depth, so a depth match wins. The second is the distance from the wanted hertz, with unknown rates (hertz of zero or less) pushed to the end via the int maximum. The third is the negated rate, so on a tie the faster mode wins. A tuple keeps the ordering readable, where chained ifs would be harder to follow. If no mode has that size, it returns nullopt, and the caller falls back to the desktop-sized scaled path.

Display::Open then takes hertz as a parameter. Its callers need updating to pass it, probably 60. Tests should use a fake source and check four things: a same-size mode at 60 Hz beats 75 and 50, a matching depth beats a closer rate, a zero rate loses, and a missing size yields nothing. They should also check that the driver is asked only once until the source is replaced.